The v3004 handler has no rows for processReceipt and processReceiptCorrection. The 1C driver's ProcessCheck therefore gets an unknown-operation reply instead of a fiscal receipt. Wire both operations in. The handler's unknown-operation path should stay testable even after every row is filled.

Right now handle_v3004 parses the request, drops the buffer, and looks the command up in v3004::dispatch_table(), the table built from the registration list. A missing row answers with v3004::unknown_operation_reply(). The existing handler test relies on processReceiptCorrection being unregistered to exercise that path. Once I register process_receipt and process_receipt_correction in register_v3004_rows, that test loses its only unfilled row.

I don't want to pick some other still-missing command, because that breaks again as coverage grows. Instead I add an overload of handle_v3004 that takes a const v3004::DispatchTable&. The existing two-argument form forwards to it with dispatch_table(), so production behaviour is unchanged. The header needs to include dispatch.hpp. The test passes an empty table and checks three things: the unknown-operation reply, no new frames, and the log line. The filled-rows test should list both receipt commands. The end-to-end package needs VAT and payment attributes, and its assertion should check for the DocumentOutputParameters output with CheckNumber.